After a user agent is terminated and then initialised again, the newly opened listeners receive traffic, but no worker handles it. Events just pile up in the stack's queue and no message is ever delivered. A restart after Terminate should give the user agent working workers again, so that requests arriving on the new transport are actually processed.

Today Initialize starts workers only when workers_ is empty. After a Terminate, each worker has been sent an exit event, but the workers stay in workers_. A later Initialize (through Start) therefore starts nothing, opens fresh listeners, and everything they read sits in the queue. The current test treats a growing GetQueuedStackEventCount as evidence that the new transport is reading, which hides the problem. My fix is in Initialize: when workers_ is non-empty and exitsPosted_ has reached workers_.size(), every worker was told to end. I join each one with WaitForTermination so it finishes what was queued before the Terminate, then clear the list, reset exitsPosted_, and fall through to the usual start path. Probably the header comment for Initialize needs to mention the restart case too.

The test's third start should check real handling rather than queue growth. After Start(1), GetWorkerCount must be 1. An OPTIONS sent with a unique per-round Call-ID must then produce exactly one SIPMessageArrival within the wait.